Statements written for the security server's database put a few of its names in double quotes: "TIME.DB", "Index" and "AccessZone". The SQL adaptation currently keeps a double-quoted token as a name only next to a dot or in a FROM list. Everywhere else it becomes a single-quoted text, so a query such as SELECT "Index" … WHERE "Index" = 4 compares against the string 'Index' instead of the column. These server names should stay names wherever a name can stand. Where only a value can stand (VALUES lists, the right side of a SET assignment, either side of ||), they should still become text like any other double-quoted string.

Today AdaptSql walks the tokens and turns every DoubleStr into a SingleStr through DoubleQuotedToLiteral, unless NamePosition says the token is a name. NamePosition only looks at the neighbours: a dot, or a comma while FromListTracker reports that we are inside a FROM list. That fits the program's general habit of writing texts in double quotes. It fails for the security server's own identifiers, which the program quotes because they are reserved words or contain a dot. In a select list or a WHERE comparison there is no dot next to them, so they turn into string literals and the query quietly means something else.

I can't make NamePosition smarter on its own. Nothing in the surrounding tokens tells a quoted column name apart from a quoted text, and the program uses both. The practical line is a fixed list of the server's quoted names in a KnownQuotedName check. Those tokens are kept as names by default. The ordinary rule still applies to every other double-quoted string, so existing behaviour for texts does not move.

The default has to flip back where the grammar allows only a value. A bare "Index" inside VALUES (…), after = in an UPDATE … SET, or beside || is the program writing the word as text. I plan a ValueTracker that sits beside FromListTracker and is stepped with the same original token after each token is handled. That way its state always describes what came before position i. It counts parenthesis depth. When VALUES is seen, it marks the next opening parenthesis as the start of a value list, and everything at that depth or deeper counts as a value. Closing that parenthesis ends the list. The pending flag survives ")" and "," so a multi-row list like (…), (…) is caught again on the next "(". Any other significant token outside a list clears the flag. SET records its depth, and a WHERE at that same depth ends the SET region. Within the region, a token right after = at that depth is a value. A token with || immediately before or after it counts as a value at any depth.

Some edge cases follow from the rules. Nested parentheses inside a VALUES row still count as values, because the test is depth_ >= valuesDepth_. An = in a WHERE clause does not make its right side a value. Only the SET region does, so WHERE "Index" = 1 keeps the name. The SET check requires the = at the same depth, so a comparison inside a subquery within SET is not treated as an assignment. The final condition reads as: convert when it is not a name position and not (a known name outside a value position).

Tests should pin down the three shapes. First, a select list that uses "Index" both bare and next to ||, with the WHERE comparison keeping the name. Second, an UPDATE whose SET value becomes 'Index' while its WHERE keeps "Index". Third, a multi-row INSERT … VALUES where both "AccessZone" and "TIME.DB" become texts.